Opening a case file does not give a clean case. Whatever the file lacks (an older layout, a stream left out) keeps the value of the case that was open before, so one vehicle's data can leak into the next. The case also holds Сдод and the loss of value's A, B, Х and ВТВ as plain fields, read back from the file and written out again, even though they are computed results that can go stale. Loading should start from a fresh case. Those results should come from the valuation when a case is saved, for programs that read them from the file, and should never be taken from the file.

Today ReadCaseBytes fills `into`, which the caller hands over as a copy of the current case. It then resets only some of it by hand: Calc becomes a new CalculationState, Handover is refreshed, the Дз rows (DsLines, DsSummary) are cleared, and Photos is cleared. Everything else the file does not mention keeps the previous case's value. That hand-picked list is the real problem. Every new field needs to be remembered there, and older layouts lack whole blocks of values. It also ignores `ukr`, since that parameter is commented out.

The fix is to assign `into = FreshCase(ukr)` at the start of the read. FreshCase builds a CaseState, applies the Ukrainian wording when asked, and runs NewCase. With that in place, the scattered resets are redundant and can go, and `ukr` becomes a real parameter. I considered keeping the copy and adding more resets, which is what the code itself invites, but that path is how the leaks arose. Starting fresh also gives the header its documented meaning: a missing value is the one a new case has.

The second part concerns aiSdop, aiUTSA, aiUTSB, aiUTSX and aiUTSVal. These are results of the valuation, yet QuestionRecord stores them, Reset zeroes them, and the reader loads them from the file. A file's stale numbers could therefore sit in the case. I am taking them out of the record. The writer will take them from a StoredResults argument, which callers fill from the valuation (StoredResultsOf), and the lines keep their keys so other programs still find them. CaseTextLines, CaseFileBytes and WriteCase all gain that parameter. Every caller of WriteCase and CaseFileBytes probably needs updating, and that still needs a look. On the reading side, readQuestionBlock must still consume the five values in their positions so the following fields line up. It reads them into a throwaway double, which still checks that they parse.

The old refresh flags change in the same step. I am replacing them with a Pending set of defaults: Introduction, AppendixDate, InspectionDate and VehicleDates. NewCase resets the set as a whole. readVersionedBlock clears VehicleDates once the dates read correctly. AfterCaseLoaded clears the other three and sets the registration-date text only when VehicleDates is no longer pending. A file before layout 3.0 therefore still asks for vehicle dates, since that field stays pending from the fresh case.

There are edge cases to watch. A failed read leaves `into` as a fresh case plus a partial fill, and the header already says it must then be thrown away. A salvaged damaged file now starts from fresh values rather than the old case's values. That includes Photos, which stay empty unless their stream is whole and reads. ReadCaseExtras runs on a fresh case, so extras no longer need clearing beforehand.

Tests should pin down several things. A loaded case has Pending.Introduction and Pending.VehicleDates cleared. A save followed by a load round-trips the edited fields. Loading an older file after a filled case leaves no value from the earlier case, and in a Ukrainian run the fresh case's Ukrainian wording is present. Finally, a case file's text carries the StoredResults values under aiSdop and aiUTS* while a read never puts them into the case. The case-commands tests already move to Case.modify and Case.state() and check the Pending fields.